The worked-before and new-country alerts are only exercised against a small hand-made country set, and nothing yet checks them against the real country file. With the real file, a call from a WAE-only entity such as Sicily (IT9) must count for its DXCC country, Italy. It must not be announced as a new country when Italy has already been worked on that band and mode class. The test helper also takes bare mode numbers, which hide which mode each case means. The alert cases should name their modes.

The `Alerts` fixture builds its log against `CraftedCountries`, and its `alert` helper takes an `int` mode that it turns into an `OperatingMode` with `*operatingModeFromIndex(mode)`. The cases read `alert("DL3NEW", 14070000, 9)` or `alert("G4XYZ", 21080000, 11)`. To know which of these is PSK, FSK31 or FM, I have to remember the index order. The comments even need to explain that 9 and 8 fall in the digital class. I'll have the helper take an `OperatingMode` directly and pass it straight to `ComputeAlert`. Each case then names `OperatingMode::Cw`, `Ssb`, `Psk31`, `Fm` or `Fsk31`, and the dereference of the optional goes away. The timestamp test elsewhere moves from indices to the enum in the same way, so the two stay consistent.

The expected strings don't change, only how the modes are spelled. The `Fm` case still expects an empty alert, and I'll reword its comment to say FM is in the digital class, which is what the assertion relies on. The `Usb` case that passes `-1` as the country stays as it is. It already uses the enum.

The bigger gap is that the crafted table can't say anything about WAE entities. In the real country file, some entities are WAE-only. A call like IT9XYZ resolves to such an entity, but for DXCC purposes it belongs to Italy. If the recorder or the alert used the WAE entity as the country, an operator who has worked I1ABC on 20 m CW would see "!!!NEW COUNTRY!!!" for IT9XYZ on the same band and mode, which is wrong. I could craft a small country fragment with a WAE entry in a temp dir. But that would encode my own reading of how WAE lines are marked and parsed, so the test could agree with a wrong loader. I'd rather load the real file with `country::LoadCountryFile`, the same loader the stats command now uses. If that file isn't installed, the test calls `GTEST_SKIP` instead of failing, so machines without it still pass.

The test writes a one-line log to a `test::TempDir` in the log's own text form: I1ABC, CW, 14.010.000, CRLF-terminated. It scans the log with a `CountryContactRecorder` built over the loaded table and tables, together with a `WorkedCalls`. It then asserts `qsoTotal` is 1, so a parse failure can't silently make every later expectation vacuous.

The assertions go through `ComputeCountryAlert`, so the country of each call is looked up in the same table. IT9XYZ on 14020000 in CW must give an empty alert: it is not the same call, and Italy is already worked on 20 m CW. The same call on 14200000 in `Usb` must give "\r\nNew country for SSB". That checks USB folds into the SSB class and that the band and class still matter after the WAE mapping. I1ABC on CW must give "QSO BEFORE". JA1ZZZ must give "!!!NEW COUNTRY!!!", which proves the real table isn't just treating every call as already worked.

The test file needs `log/country_worked.h` for the recorder and `ComputeCountryAlert`. On the command side, the stats command stops using the placeholder `NoWorkedTables` and its warning. It loads a country file instead, either from `--cty` or from the data directory and then the system copy, records through the same recorder, and formats from `CountryWorkedTablesView`. So the test and the tool exercise the same path. Whether every caller of `operatingModeFromIndex` still needs it is something I still need to check.